The main window's viewer button is too narrow. It is labelled "Viewer", its tooltip only says "Viewer/Editor", and it reacts to the left mouse button alone. A right-click does nothing. The button should read "Open/View" with E as the access key. Its tooltip should say it is for viewing, browsing, editing and printing your saved pictures and movies. It should open the viewer with either mouse button. The Save As button and the options menu's "save picture now" entry should also work. Today that command is not reachable from either place.

Right now cmdViewer is wired to StyledButton::Click, and cmdViewer_Click just calls openers_.openViewer with no arguments. The existing test confirms that a right-click is ignored. Because Click only fires for the left button, the button can't respond to any other. The viewer opener is also becoming a function that takes a ViewerHandOff, so the zero-argument call has to go. I'll connect cmdViewer to StyledButton::MouseDown and handle it in cmdViewer_MouseDown(button, shift, x, y). That handler gets the press for any button and can build the hand-off before calling the opener. Going through MouseDown matches how cmdBurst already uses MouseDown next to Click. I won't add a second connection for the right button alongside Click, because one handler keeps the hand-off logic in a single place.

The same pass wires cmdSaveAs to a new cmdSaveAs_Click. The menu dispatch in mnuOptionss_Click gets kMenuSavePictureNow routed there, so the button and the menu entry share one path. The header needs the dialog and prompt hooks, setSaveDialog and setPrompts, so tests can answer the boxes instead of the desktop. That also means the hand-off helpers have to be declared. In the design table the caption becomes "Open/Vi&ew". The tooltip becomes the longer description. The geometry at {4, 241, 88, 23} stays as it is.

One edge case is that no opener may be set yet. Before setOpeners, a click should still do nothing. The test should check that a left click opens the viewer once after setOpeners, and that a right click now opens it a second time. It should also check that the caption reads "Open/Vi&ew".